Several mail and archive test files each carry their own private copy of the same two helpers. One builds transport options that trust the test CA with short timeouts. The other captures the text of a thrown runtime_error. The copies can drift apart, and each new test file has to paste them again. The tests should share one definition of each.

Right now this SMTP test file defines trustingTestCa and messageOf in its anonymous namespace. trustingTestCa sets extraCaFile from MailServers::instance().caFile(), with a 5000 ms connect timeout and a 10000 ms overall timeout. messageOf runs a callable and returns the what() text of any std::runtime_error as a QString, or an empty string if nothing is thrown. The POP3 test carries the same text, and the zip and MailMessage tests carry the same messageOf.

I'll move messageOf into the shared test support header and its source, next to readFile. trustingTestCa depends on MailServers, so it belongs as an inline function in the header that already declares MailServers and PopServer, and that header then needs to include MailTransport.h. Each test file keeps its unqualified call sites by pulling the helpers in with using-declarations instead of rewriting every call. The support header needs <functional>. The tests themselves should behave exactly as before, so the existing assertions on error text are enough to pin down that the shared messageOf still returns what() unchanged.